The edit control's line tests run under the generic suite name "LinesTest". That is a problem once the control tests are built into the same test program as other suites. Google Test suite names are global, so another control or window test that uses the same short name for a different fixture would clash. It would also be hard to tell in the output which control a failure belongs to. The edit line tests should report under a name that says they are edit tests. Their behaviour and coverage stay exactly as they are.

This file aliases the shared EditTest fixture as LinesTest and uses it for four tests. They cover word wrap and the line messages, EM_GETLINE buffer limits, scrolling by messages, scroll bar, wheel and caret, and sideways scrolling of a single-line edit. In Google Test the first argument of TEST_F names a global test suite. If two translation units in one binary use the same suite name with different fixture classes, the framework reports an error. The surrounding work, seen in the harness options now finding the golden folder through WINPLAT_GOLDEN_DIR and a "controls/golden" folder beside the window tests' goldens, suggests the control tests are probably moving into the same binary as the window tests. A name as general as "LinesTest" could plausibly be reused there, for a list box or elsewhere. I should check the other control test files for similarly bare suite names.

Prefixing the alias with the control, as EditLinesTest, fixes the collision risk and makes filtering by "Edit*" pick these up naturally. I keep the alias itself rather than writing EditTest directly in each TEST_F. Keeping the alias separates these tests in the output from other EditTest-based files while still sharing the fixture's makeEdit and send helpers. The test bodies, constants such as kWrapped, and the numberedLines helper stay untouched, so no expected values change.

Nothing else in this file refers to the alias, so renaming the using-declaration and the four TEST_F lines is the whole edit here. The real check is that the combined binary builds and runs without any duplicate-suite complaint. These four tests should still pass with their same assertions, for example a line count of 4 for the wrapped text.